Signing and verifying fiscal XML documents is slower than it needs to be on the hot path. Every parse builds and tears down a fresh libxml2 parser context, and the canonicalization and re-serialization code escapes text and attribute values by appending to the output one byte at a time, even though almost every byte needs no escaping. The same escaping rules are also copied by hand in several places. I want parsing and escaping to cost less per document, with the same behaviour as today: output byte-for-byte identical, the same DOCTYPE rejection, and correct results when many threads run at once.

Right now ParseXml creates a new parser context with xmlNewParserCtxt on every call, sets its internalSubset SAX handler to StopAtDoctype, points _private at a local doctype flag, and reads the buffer with xmlCtxtReadMemory. Allocating the context and its name dictionary each time is overhead on every document. On the output side, CanonicoSimples and TextoSalvo each walk text and attribute content byte by byte through a switch, appending one char per iteration. There are four of these loops, for C14N text, C14N attributes, xmlDocDumpMemory-style text and attributes. They differ only in their escape tables, and each handles a null content pointer in its own way.

For the parser I plan to keep one context per thread in a thread_local, built once by an initializer lambda that also installs StopAtDoctype. xmlCtxtReadMemory resets the context on each read, so reuse should be sound. Because it is thread_local, there is no locking and nothing is shared between threads. _private has to be set on every call, since it points at this call's stack-local doctype flag. Leaving it pointing at a dead frame between calls is fine, because the next call overwrites it before parsing. If xmlNewParserCtxt fails, the thread_local stays null and every call on that thread returns an empty result, as today's failure path already does. One thing I still need to confirm is how the reused dictionary relates to documents returned earlier. I believe libxml2 takes a reference on the dict for each doc, so freeing a doc later leaves the context intact, but that deserves a look. I'll update the comment above the function to say the context and its dictionary are kept per thread.

For escaping, the code itself suggests the structure: one loop with a per-byte table. I'll write a single template that scans the string and remembers where the current unescaped run starts. It appends the whole run with one append when it hits a byte that maps to a replacement, then appends the replacement. Most content has nothing to escape, so this turns byte-sized appends into one bulk copy. The four tables become constexpr lambdas returning a const char* or nullptr. They stay separate because the rules really differ: C14N escapes '>' in text but not in attributes and uses hex references like &#xD;, while the saved form uses decimal &#13; and also escapes '>' inside attributes. Passing the lambda as a template parameter lets it inline, so I avoid the cost of a function pointer or std::function.

The helper returns early on null text. That lets the text-node case in CanonicoSimples drop its own null check, and the attribute loops keep their behaviour. Scanning bytes as char rather than xmlChar is harmless, because every byte the tables match is ASCII and UTF-8 multibyte sequences fall through to the default. The final run before the terminating null must still be appended. CDATA handling in TextoSalvo, including the check for "]]>", stays as it is.

I'll keep each table in the same case order as the switch it replaces, so it is easy to compare them by eye.

Tests should check that canonical and saved output is byte-identical to the current output for content containing &, <, >, quotes, tab, LF and CR, including empty strings and values where a special character comes first or last. They should also parse several documents in a row on one thread, with a DOCTYPE document in the middle, and confirm it is still rejected while the documents before and after it parse normally. Finally, they should run parsing from several threads at once, and free a document after later parses on the same thread to show it does not depend on the reused context.